Selection saves misbehave on flaky network shares. A save whose record reaches the folder but whose reply is lost (EIO) falls back, yet the next opening can bring back values that later saves changed, such as a heart taken off again. Saves cut short leave temporaries beside the record that nothing clears. A folder that calls every name taken can keep the search for a free name going far too long. A folder gone before the first save, replaced by a bare mount point, can still be given a record. Openings should return what was saved last, and stray records or files should not pile up.

Today a failed replace is treated as a write that did not happen. The save goes to the fallback, and the fallback records only the photos it itself changed. If the rename did land before the EIO, the folder's record carries values the fallback does not count as its own. When a later save in the fallback undoes one of them, the combination at the next opening finds the folder's newer-looking value unclaimed by the fallback and keeps it. So b.jpg's heart returns even though the last save took it off. I want the photos that an uncertain write changed, measured from the record known in the folder, to count as changed here in the fallback until the folder's record is read or written again. The header gets a set for them, photosMaybeLanded_, and writeCombinedOnce reports through `sent` whether a replacement was asked of the disk. Only a failure after that point makes the outcome unknown.

To test it, the fake FileManager needs a replace that really writes and then throws io_error. That is landingReplacesLost, counted down once per replace. The test saves a.jpg, loses the answer to a save of a.jpg and b.jpg at b.jpg, and checks that the folder's record does hold b.jpg. It then makes the folder unwritable and saves a.jpg at c.jpg. A fresh store must load hearts {a.jpg} with the cursor at c.jpg. A share test elsewhere covers the same ground on a real dying share, both when the record landed and when it did not.

Temporaries are the second gap. A killed process or a dead share leaves sorvin.json.tmp-<pid> and the hidden .sorvin.json.tmp-<pid>-<suffix> beside the record. An opening should remove those whose process has ended on this computer. It must leave alone those of running processes, those carrying this writer's own tag, those tagged with another host after an @, and those belonging to other files. The test writes both groups, using test::endedProcessId for the dead pid and getppid for a live one, loads, and checks each name. Removing by pid alone would be wrong for a shared folder, since a pid from another machine says nothing here. That is why the host-tagged name must survive.

The third is uniqueURL. It probes names until one is free or a bounded number are taken, and a folder that answers "exists" for everything would keep it probing up to that bound. The fake's entryExists says taken for every name beside the record except sorvin.json, when everyNameBesideTaken is set. It stops lying after 5000 asks so that a missing bound fails the count rather than hanging. The test expects at most 1100 asks, the save landing in the fallback, and the folder's record unchanged.

The fourth is the folder's identity. folderNode_ was taken when the folder was first seen, so a share that died before the store was made, with its mount point now an empty local folder, would be learnt at the first save and take a record. The node should come from the scan's listing through setListedFolder. Without it, the node is the folder found when the store was made, and if none was found, checkFolderStillOpened refuses every path. The test runs both ways. In each it renames the folder away before making the store, recreates an empty folder at the path, and expects the save in the fallback, no entries in the folder, and the hearts read back.

The cases to watch are the bound in the fake itself, which has to sit well above the store's limit, and resetting namesAsked after load so that only the save's asks count. The loop test also has to clear the root between runs.